Reading the annotations of a long document is slow. Today each page is loaded and its content parsed just to reach its annotation list, so the script scan and the page census take seconds. Annotations should be readable from the document without loading the page.

The PDFium build in use has entry points that read a page's /Annots without loading the page: one gives the annotation count and is negative when the page cannot be found, and one gives an annotation handle by page index and annotation index. The handles read and write the annotation's dictionary just as FPDFPage_GetAnnot's do. This wrapper file only reaches a page's annotations through FPDFPage_GetAnnotCount and FPDFPage_GetAnnot, and both need an FPDF_PAGE. So callers such as discloseUnsupportedScripts still call loadPage on every page before they can see any annotation, and that parses each page's content.

I am adding EPDFPage_GetAnnotCountRaw and EPDFPage_GetAnnotRaw beside the existing annotation wrappers. They go through call<> with the module exports, as the other wrappers here do. Callers must treat a negative count as "no page". A loop from zero to count does that on its own, because it never runs when the count is negative. These handles are only for reading an annotation's own entries. A widget's state probably still needs its page loaded, so the census keeps loading pages that hold widgets. A test should check, on every sample document, that the count from the unloaded page equals FPDFPage_GetAnnotCount. It should also check that each annotation's subtype, rect, string entries and field name, value and flags match those read from the loaded page.